The command-line tool can solve one case or a batch, but it cannot search for the input value that meets a target result. Users want `--find NAME` to work from the command line, for one target or for a batch of targets read from a file or standard input. Its results should be rows on standard output, like `--solve` and `--batch`.

Today runCommandLineAction switches on the parsed action and handles Solve and Batch. Before writing, it checks for a closed standard output. For a batch whose path names standard input, it also checks for a closed standard input. The parser is gaining a Find action, with its request stored in CommandLine::find. A batch of targets reuses --batch's FILE through batchArgument and batchValueAt. Without a case here, Find would reach nothing useful. So I add one that follows the Batch case's shape.

The Find case first refuses when output is closed, using the same message and exit code 2. A batchArgument of 0 means no file, so it calls runFind with the request and format. Otherwise it builds the path the same way Batch does, refuses a closed standard input only when the path names it, and calls runFindBatch. This needs the find header. Tests should pin down the exit code 2 for closed output, and a closed stdin with "-". They should also check that a file path still works when stdin is closed, and that both paths route correctly.